The chamber simulator can only serve one pseudo-terminal for its whole life, and it cannot imitate a node that is stuck transmitting. We want two test behaviours from it. First, the line should be able to vanish and come back at the same link, the way an unplugged USB adapter does, and the server should carry on afterwards. Second, it should be able to put garbage bytes on the line toward the program at a steady pace, for a set time or until stopped, so we can check how the program copes with a noisy bus. Tests need to see how much noise was sent and how steadily.

Right now the SimServer constructor takes the descriptor, sets it non-blocking, and keeps it for the whole life of the object. run() polls the descriptor and stopFd_, and once stop() has written to the eventfd, nothing ever reads it back. So a second run() would return straight away. The poll timeout is -1 unless the framer holds a partial frame, in which case it is the time left in the frame gap, rounded to whole milliseconds. Milliseconds are too coarse for bytes spaced 500 µs apart, which is the default I plan for the noise.

For reconnection, the descriptor setup moves into setDescriptor(), and the constructor calls it. It also resets the framer and lineFreeAt_, because state left over from the old line must not leak into the new one. run() must drain stopFd_ when it leaves, whatever the exit path, so a small RAII guard reads the eventfd in its destructor. With that, "each stop ends one run" becomes true, and the Line class in the main program can stop the serving thread, swap in a new pseudo-terminal and start run() again. setDescriptor is only valid while no run() is under way. I will document that rather than lock around it.

For the noise, I keep its settings and a record under a new mutable mutex, since the settings are changed from other threads and noiseOn()/noise() are const. A second eventfd, wakeFd_, lets startNoise/stopNoise nudge the serving thread to recompute its timeout. Without it, a thread blocked with no deadline would never start the noise. I could have reused stopFd_ with a counter, but the stop semantics are clean as they are and should stay separate. I replace pollTimeoutMs() with nextWakeUp(). It returns an optional time point: the frame-gap deadline if a frame is pending, combined with the earlier of the next noise byte and the noise end. run() turns that into a timespec for ppoll, which gives nanosecond resolution.

Two consequences follow for the loop. First, a timeout no longer means the frame gap expired, because the noise deadline may have fired instead. So the silence branch checks explicitly that a frame is pending and that the gap has passed before calling lineFellSilent(). Second, makeNoise() runs on every iteration and writes at most one byte. When the server has been held up, for example by a delayed or paced reply, it must not burst to catch up. So nextNoiseAt_ advances to the later of the schedule and now. A byte the non-blocking write cannot place is simply dropped, since it is noise and not a reply. Only bytes actually written count in the record, and longestGap measures the pause between consecutive written bytes, so a test can see when a loaded machine let the line go quiet. The noise also stops itself when noiseUntil_ passes, and a zero duration means it runs until stopNoise(). The spacing is clamped to at least 1 µs so the schedule always moves forward.

Edge cases need care. The constructor must close whichever eventfd did open if the other one failed, and the destructor closes both. Restarting the noise resets the record and schedules the first byte for now. noiseOn() should report false once the duration has passed, even before the serving thread clears the flag.

Tests should check several things. A second run() after stop() serves requests on a new descriptor. Noise arrives as 0xFF bytes at roughly the requested spacing and stops after its duration or after stopNoise(). The byte count matches what the reader received. A request sent during the noise is still framed and answered.